Two ways of getting rid of a settings file can lose what another running copy writes. When a database fails its check, the set-aside moves it away even while another copy is committing to it. A copy that starts a change later may then write into the moved file, and that change never reaches the live settings. When a first start makes a file but cannot write its tables, the cleanup can delete a file that another copy or a tool is now using, and it can delete log files that were there before. No copy's or tool's writes should be lost this way.

Today `setAside` closes the connection, checks that the name still points at the entry it checked, and moves the database and then its logs. It never looks at SQLite's own locking. The check lock only stops other copies from checking or replacing the file. It does not stop a copy that already has the database open from writing. A copy halfway through a commit can finish into the moved file. A copy that takes the write lock a moment later still holds a handle on the old inode and writes into the set-aside copy. On the other side, `begin()` never asks whether the file it just locked is still the one under the live name.

I fix this by pairing the two sides on SQLite's write lock rather than inventing a new one. Before moving, `setAside` opens a separate connection on the path and runs BEGIN IMMEDIATE, with the same guard and deadline as the main connection. A commit in flight then lands before the move, and a later writer gets the lock only after the move is done. In `begin()`, right after the lock is taken, a new `movedAway()` compares `entryId(m_path)` with `m_opened`. If they differ, it rolls back, closes, bumps `m_generation` and calls `begin()` again, so the change goes into the replacement file. This matters in two places: after the first BEGIN, and after the tables-made path re-enters BEGIN IMMEDIATE. If the lock is refused with BUSY, LOCKED or INTERRUPT, `setAside` returns false and `open` gives up instead of moving a file someone holds. Every other outcome counts as success, because a file SQLite cannot lock is one no copy can write. That means the return type changes, and both callers in `open` change to `if (!setAside(...) || !create)`. The lock is taken only for a regular file (checked with lstat), so a link or pipe is never opened through SQLite. The entry is also checked again once the lock is held.

For `removeUnwritten`, a plain flag is not enough. `m_madeHere` becomes the `EntryId` of the file this open made. I open the path with O_NOFOLLOW and O_NONBLOCK and compare dev and inode with fstat. The header is read with pread on that same descriptor. Then I probe SQLite's lock bytes: 512 bytes at 0x40000000 in the database, and 9 bytes at 120 in the -shm index. I use F_OFD_GETLK rather than F_GETLK, because a plain POSIX probe would not report locks this process holds. If the probe itself fails, I treat the lock as held. After closing, I re-check that the name is still on the file that was made.

The files beside the database need care too. When `open` creates, it records the entry of each -wal, -shm and -journal in `m_besideBefore`. Cleanup then skips any that still match, and a static_assert ties that array's size to `LogSuffixes`. The class declaration still needs a look: `m_madeHere`'s type, `m_besideBefore`, `movedAway` and `setAside`'s return type all have to change there.

The `std::unique_ptr` around the write lock needs `<memory>`.

A test should fork copies and stop them at set points, checking what the next start sees of the settings key. The cases: nothing in between, where the file is removed; another copy wrote and ended; a different empty file in its place; a link in its place; another copy before its write lock and in its commit; and a tool mid-change. Only in the first case should the file disappear, and no case should lose a written value.